The case labels in the alpha-mode switch of set_slot_alpha sit flush with the switch keyword. That differs from the indentation style used elsewhere in the project and makes the block harder to scan. Reformat the switch to match the convention, with no behavioral change.

The switch on mode in set_slot_alpha puts its case labels at the same indentation level as the switch statement. Mode 0 sets slot->alpha to 0 and mode 1 sets it to 255. Modes 2 through 4 and the default each call fade_step with different arguments, and whatever fade_step returns goes into done. The logic is correct. Only the layout is off: the labels should be indented one level inside the switch, with their bodies one level further in, as is probably the convention in the rest of the codebase.

I only change whitespace. Every label, argument and break stays exactly the same, and so do the closing brace and the following check on done that resets pos to step.command_start. Other switch statements in the file or project may need the same treatment, and that is worth a look. No new test is needed beyond confirming that the existing fade behavior still builds and runs the same.